The heap verifier's corruption test does not yet exercise two kinds of damage. The first is a new-space object whose body sits away from its header without any filler covering the gap. The second is a perm-space record that is still linked after its space has been absorbed. The test should prove the verifier reports both, so that regressions in those checks get caught.

SeesEachKindOfCorruption runs a table of named mutators. Each one damages the heap and then expects the verifier to complain. The table covers large-chain counts, perm free-list counts and overlapping perm bodies, but two cases are missing. I add one entry that repoints y's dataPtr at the body of a freshly allocated 16-byte bytes object from newNewObject. That leaves y's header pointing at a body that is not its own, with nothing accounting for it. I add a second entry that calls absorbPermSpace and then resets permSpaceAbsorbed to 0. The perm records then look as if they are still linked even though absorption happened. Building the cases from real operations, rather than poking raw words, keeps them close to what a real bug would produce.

Absorbing perm space, and possibly the new allocation, may reach into the incremental collector. That is probably why incGCOtEntriesSwapped and blowAwayIncGC get empty stubs elsewhere. In state 'r' they have nothing to do. I still need to confirm the fixture resets its state between entries, because absorption changes the global spaces.